The test helpers each build record bytes by hand, with their own copy of a byte-writing routine and hard-coded field offsets. The fixtures should come from one common set of record builders instead, so that record layouts are defined in one place and tests cannot drift apart.

Right now the sourcetest header defines its own Put, which grows the string with NULs when needed and then overwrites the bytes at an offset. WorkEntry, ContractSettings, ContractTimes and Project each lay out their fields by hand with literal offsets. I am moving these onto the builders in the shared testsupport header, RecordBytes.h, which fill field structs and return the bytes. Put goes away there, and the header brings in testsupport::PutAt through a using-declaration. That keeps one writer instead of two near-duplicates. ContractTimes now takes uint32_t minutes, which suits the shared fields struct.

The ProjectColumns test still builds two deliberately malformed records by hand. One is a 35-character long name that runs over the description. The other is a 17-character short name with no NUL, which runs into the long name. The shared builders are probably not meant for broken layouts like these, so I keep them hand-made. Since Put no longer exists, those calls have to become PutAt. This should change no bytes, so the column expectations should still pass unchanged. That is only true if PutAt grows and overwrites the string exactly as Put did, which I still need to check.